Prefill in the Velkan text model's attention is slow and memory-hungry on long prompts. Every layer builds the whole score matrix (keys × queries × heads), runs softmax over it and multiplies it back into the values. Once a prompt reaches a few hundred tokens, that matrix no longer fits in cache. For large prefills, attention should go through ggml's fused kernel, and decode plus short prompts should stay on the current path where it is faster. It should also be possible to force either path, both to compare them and to rule one out while debugging.

Today `VelkanAttention::attend` permutes q and k to put tokens ahead of heads. It takes `v` in the transposed layout the value cache keeps for decode. It computes `kq` with `ggml_mul_mat` at F32 precision, applies `ggml_soft_max_ext` with the mask and scale, multiplies by the permuted values and makes the result contiguous as `[num_heads * head_dim, n_tokens]`. That is cheap when `n_tokens` is 1. During prefill, though, the `kq` tensor grows with `n_tokens * n_kv * heads`, and that intermediate is the cost I want to remove.

The shared header now has an `AttentionRoute` and a `fused_attention_pays` heuristic. The heuristic asks for a head dimension that is a multiple of 16, at least 64 queries and at least 256 keys. I add a small `use_fused_attention` that honours `ctx->attention_route`, where fused or products are forced, and otherwise falls back to that heuristic. Decode, with one query, always lands on the products path unless the route forces fused. I can't reuse `full_attention` itself. It is unmasked and expects q, k and v laid out the same way, while here I need the causal mask and the values come from a cache stored transposed.

That transposition is the main complication. `ggml_flash_attn_ext` wants each value position as one row of features, `[head_dim, n_kv, kv_heads]` after permuting. So on the fused path I view `v_cache` as `[n_kv, kv_dim]`, with a row stride of `v_cache->ne[1]` elements, and transpose it into a contiguous copy. I reshape that to `[head_dim, kv_heads, n_kv]` and permute. That is one copy per layer per prefill, and it is still far smaller than the score matrix. Several things need a look. The view starts at offset 0 and assumes `v_cache` is this layer's own buffer. I also need to confirm the row stride matches how the cache is actually written. Grouped kv heads should be broadcast by the kernel just as `ggml_mul_mat` does today. The kernel writes `[head_dim, heads, n_tokens]` directly, so a plain `ggml_reshape_2d` replaces the permute and cont. I set its precision to F32 to match the old `kq` product.

The kernel takes its mask in F16. Casting inside `attend` would repeat the conversion in every layer. So the model's two `forward` entry points convert `kq_mask` once before the layer loop, and only when the same routing decision says fused. The decision uses the mask's `ne[1]` as queries and `ne[0]` as keys, which should agree with what `attend` sees. In `attend` I keep a guarded cast as a fallback so a caller that skips `forward` still works. The fused branch dereferences `kq_mask`, so I should check that the text model always passes one. Whether the mask's query dimension satisfies the kernel's padding requirement also needs checking.

For tests, I'd compare forced-fused against forced-products on the same prefill and require near-equal hidden states. The prefill should be at least 64 tokens, use a causal mask and grouped kv heads, and include a run with `n_past > 0` so the cached prefix is read through the transposed view. I'd also pin that automatic routing picks products for single-token decode and for short prompts, and fused once the thresholds are met.